Some of the completion-generator sources don't match the project's standard formatting. Trailing comments are padded out into wide hand-aligned columns, and the other files have one-line function bodies, packed switch cases and awkwardly wrapped string concatenations. I want these files reformatted to the house style so a formatter run leaves them unchanged and future diffs stay clean.

This header declares the helpers that the shell completion generators share, such as options_of, takes_value, is_bool_value and wants_directory. Several of them have trailing comments pushed far right with extra spaces so they line up as a column. That is manual alignment, wider than the formatter's trailing-comment handling keeps. It is probably why running the formatter over the tree produces churn. The fix is purely whitespace: two spaces before each comment, except four after takes_value so its comment lines up with the one after is_bool_value. The declarations and comment text stay exactly as they are.

The same pass touches the sibling sources. One-line bodies like takes_value, is_path and fn_of get expanded, spec_text's switch cases go onto separate lines, and long concatenations in the PowerShell and zsh emitters are rewrapped. I have to make sure rewrapping never moves a string literal's content, so the generated scripts stay byte-for-byte identical. The existing completion output tests should pass unchanged, and running the formatter a second time should produce no edits.